The argument list in the overlay-info JSON formatting call in write_overlay_info_json is wrapped differently from what the project's formatter produces. The wrapping should be brought in line with that style so formatting checks pass and later edits carry no whitespace noise. Output must not change.

write_overlay_info_json builds its JSON with one fmt::format call. The call takes a two-part raw format string and an argument list: the monitor fields from m, then info.image_width, info.image_height, info.session and info.preselect_full, then the mode string chosen from SessionMode::kRecord. Right now m.primary is pushed onto the second argument line, even though the first line has room for it. The wrapping is probably out of step with the formatter's column limit, perhaps because the limit changed or the line was edited by hand.

The fix is to reflow only. m.primary moves up to end the first argument line, and the info fields follow on the next line. Argument order must stay exactly as it is, because every placeholder in the format string is positional. The format string and the record/screenshot ternary stay untouched. A check should confirm the JSON for a sample OverlayInfo is byte-identical, and that running the formatter over the file leaves it unchanged.